When fwupload.exe is started on Windows with standard output (or another standard handle) closed, missing, or set to a value that names nothing, the C library's streams misbehave in ways of their own. An upload should still deliver the file exactly, however the program was started.

Right now the Windows KeepStandardStreamsOpen does nothing. Its comment argues that a missing or invalid standard handle is never reused for a file or a port, and that writes to it simply fail, which the output treats as lost. The first half of that holds, but the C library's streams don't just fail cleanly on such a handle. They break in ways of their own. Some starters pass null, or a handle value that names nothing in the child. A port opened later could probably come to bear that value, so output meant for the console might reach the device. The Unix side already points closed streams at the null device, and Windows should do the same for handles that are missing or invalid.

I'll have KeepStandardStreamsOpen call ReplaceUnusableStandardHandles, a new helper in cli/windows/StandardHandles.h. I'll also update the header comment so it mentions the Windows case. main already calls KeepStandardStreamsOpen first thing, so nothing there has to move.

For tests, ChildProcess::Start needs a way to hand the child explicit standard handles, and the end-to-end test should start fwupload with null handles, with a made-up handle value, with a file name outside the ANSI code page, and with a port in the device namespace. Each run should still exit 0, and the device's log should equal the firmware exactly.